Conversion 450 leaves scheme lines that existed before it without a year. Their new year column is Null, not 0, so the follow-up update that should give them the current year skips them. Every scheme and scheme line that has no year should get the conversion's year.

In Konwersja_450 I add the ROK column to KH_SCHEMATY_ZAWART with DEFAULT 0 and then run an update that sets rok to the year only where rok=0. The default is not given to rows that already exist, so those rows hold Null. `rok=0` never matches Null, and the older lines keep no year. Anything that later keys on the year then meets Null. The key-rule code elsewhere now has a way to count a Null year as none, which probably exists for databases that already went through this step.

I could try to make the ALTER fill existing rows, but I'm not sure the engine supports that. Widening both updates to `rok=0 or rok is null` is simpler and covers both cases. I apply the same condition to KH_SCHEMATY too, since its rows may also lack a year.

A test should convert a database with scheme lines from before the column existed and check that every such line, and every scheme with rok 0 or Null, ends with the conversion's year. Rows that already hold another year must stay unchanged.